The main window has list pages for real-time conferences, offline conferences and fast voice tasks, but there is no place to manage replacement words or common words, even though the server keeps both kinds of record. Users need two new tabs that work the way the existing lists do: search by keyword, page forward and back, refresh, tick single rows or all of them, delete one or many, and open a form to create a record or edit an existing one. Without these tabs, word records can't be maintained from the desktop client at all.

Today the window class keeps, for each list page, a static list of record pointers plus a static list of ticked ids, a method to fetch the page list, a `ListPage<Info, ListItem>` held in a `unique_ptr`, and a set of slots for the tab button, search, prev/next, refresh, delete-all, check-all, the per-card delete/check/modify, and the create form's save and cancel. Real-time conference, offline conference and voice fast all follow this shape. Replacement words and common words have none of it, so the header needs the same set for `ReplaceWordInfo`/`ReplaceWordListItem` and `CommonWordInfo`/`CommonWordListItem`.

I forward-declare the four new classes next to the existing ones. Then I add `m_ReplaceWordListDatas`, `m_ReplaceWordCheckeds`, `m_CommonWordListDatas` and `m_CommonWordCheckeds` as statics, matching the other pages, because the list page keeps a reference to the ticked list. I also add `GetReplaceWordPageList` and `GetCommonWordPageList`, two `ListPage` members, and the slot groups. The button slots keep the `on_<object>_<signal>` naming the other pages use. The card slots (`on_deleteReplaceWordItem`, `on_checkBoxReplaceWordItem`, `on_modifyReplaceWordItem` and the common-word versions) take the item and its info, like the existing card slots. How they are wired up still needs a look against the voice-fast ones.

The existing create forms are written out per page in the window, as `on_btnCreateVoiceFastSave_clicked` shows. Copying that twice more would add two more near-identical save routines. Instead, the list page base gets a form description: the id key, the key used in "getinfo", the create and edit titles, and callbacks to reset, fill, check and supply the save fields. The base then runs create, edit, cancel and save, so the window slots only forward to it. I set these pages up in their own `initWordPages()`, called after `initListPages()`, so the older pages' setup stays as it is.

Other places change too. The source file defines the new statics. The constructor calls `initWordPages()`. The destructor resets both new pages before `ui` is deleted. `initData` clears all five record/ticked pairs, which I fold into a small helper rather than repeating the three-line clear two more times. `listPage()` maps `MainReplaceWord` and `MainCommonWord` to the new pages, and the two tab slots call `enterPage(..., true)`.

Edge cases in the shared form. Editing a card that is no longer in the list hides the overlay and warns "请求失败！". An id below 1 just hides the overlay. Edit fills the form from the server's "getinfo" reply, not from the card. A new record sends `NewId` only when the hidden id field is below 1, placed between the page's before and after fields. Any failed save, whether the reply is unusable or unsuccessful, leaves the form open with its values. A successful save clears the keyword, resets paging to page 1 with page size 8, returns to the list and reloads.

A test should check the following. Each tab opens its own page. Create shows the create title with id "0". Edit shows the server's values and id. Save posts `NewId` only for new records. A failed save keeps the form open. A successful save resets the search and reloads from page 1. `initData` empties both new record lists and their ticked lists.